When a client sends a frame, the receiver allocates the whole body size the client declares in the length prefix. It does this before any of the body arrives. A single large frame also leaves a big buffer held for every later frame. Memory use should follow the bytes actually received, and an oversized buffer should not persist afterwards.

Right now read_frame parses the length with pbv::read_length into body_size. It then calls buffer.resize(body_size) and does one read_exact into it. So a header that claims a huge length makes us allocate that much immediately, even if the peer sends little or nothing after it. And because the vector is reused across frames, its capacity stays at the largest frame seen. I'll read the body in steps of 1 MiB instead: grow the vector by at most that much, then read_exact into the new tail, so the vector's size never runs more than one step ahead of the data. Before starting, if the capacity is above four steps, I swap with an empty vector to release it. I don't use reserve or shrink_to_fit, because those are either eager or non-binding.

Edge cases to handle: a body_size of zero should skip the loop and return 1 with an empty buffer. A short read partway through returns -1, as it does today. Tests should cover a body exactly at a step boundary and a body just past it. They should also check that a truncated large frame fails without the full allocation, and that capacity drops after a large frame is followed by a small one.